The component list's export save dialog does not open where the other outputs open. It should start beside the document and propose the document's name. Without the common output folder it should return to the folder the last parts list went to, and with it, to the common folder.

In B_ExportierenClick, the proposal, the document's base name plus ".txt", is passed to AskSaveFileName where a start location belongs. A bare name like that probably resolves against the process's current directory, not the document's folder. Nothing remembers where a written list went, so every export starts over. The other output dialogs pick their start through OutputStartFolder and EqualDirMode in the settings code. I want the parts list to follow the same rule.

I don't want the dialog to depend on the application's settings, so I'll give it two hooks that the shell fills: StartFolder and RememberFolder. The dialog passes the start folder and the proposal to AskSaveFileName as separate arguments. Without a StartFolder hook it falls back to LayoutFolder. It calls RememberFolder with the written file's absolute folder only after ExportTo succeeds. A cancelled dialog or a failed write leaves the stored folder alone, and the error path now returns early.

The settings side needs a parts-list last folder that ResetSettingsGlobals clears, plus start and remember functions that use LayoutFolder while EqualDirMode is set. With no document, the proposal stays empty.

The test should pin down several things:
- The first offer is the document folder with "relay.txt".
- With EqualDirMode off, the offer stays the document folder before any list is written.
- After a write, the next offer is the written file's folder.
- With EqualDirMode on, the offer is the common folder.